A .reg file can name a key path of any depth, and the importer accepts it. Building and later walking such a tree recurses once per level, so a crafted or corrupt file with thousands of nested levels can exhaust the stack. Key paths deeper than the registry itself allows should be rejected. On import this should be a reported issue, and when keys are created programmatically it should be an error.

Today the import parser splits a bracketed key header into parts. It drops an empty trailing part, checks the root name and rejects empty components, but puts no limit on how many parts there are. RegTree::create does the same: after resolving the root it creates one subkey per part. Work over the tree is probably recursive, so depth read from a file turns directly into stack depth. I'll cap it at 512 levels, which is the registry's own limit and gives a clear reason for the number. The count excludes the root, so the comparison is parts.size() - 1 > kMaxDepth. That allows exactly 512 levels below the root and refuses 513.

The check belongs in both places. In the parser it comes right after the unknown-root check and reports an issue on the current line, then returns. In create it throws RegStoreError. A single shared constant keeps the two limits in step. The test should feed a header with 513 nested "\k" components. It should confirm the key is not created and that the issue is reported, while the existing cases keep passing. A 512-level case would be worth checking later as the accepted boundary.